When the wide kernel is unavailable or disabled, and for frames left over after it returns, the scalar per-sample path in ReverbFDN8::process re-checks per frame whether each line and detune ring exists and whether any line is under one sample. Those checks are pointless once the reverb is in a settled configuration. The scalar path should skip them whenever that holds, with identical output.

Right now fitsWideKernel() bundles two things: the structural condition (lineLength and detuneLength positive, no line under one sample) and !ringsFresh, which only the wide kernel needs. The scalar loop in process always calls run<held, false>, which tests linesReady, detuneReady and lineUnderOneSample[k] on every frame. I'll drop ringsFresh from the predicate and rename it fitsSteadyState(). The rename is needed because the scalar path will now use it too, so it is no longer about the wide kernel alone. The wide loop in process must keep its guard against fresh rings. ringsFresh is not part of the check any more, so I need to see whether that loop, or runWide itself, still excludes fresh rings somewhere, perhaps through the process path that dispatches to runFrame. Then run gets a third template flag, steady, defaulting to false. When it is set, linesReady and detuneReady become compile-time true and the under-one-sample substitution is skipped.

The tricky part is an update mid-block. I'll capture updateFlag before each frame and recompute steady afterwards when it was set, so a change in line length takes effect on the next frame. That assumes updates only happen when updateFlag is set, which I still need to confirm. A test should compare output against the non-steady path across updates that shrink a line below one sample and back, with hold both on and off.